The benchmark that compares the HTTP server against direct libpq clients is skewed. Every HTTP client connects from the same loopback address, and the server treats one anonymous address as one caller with only a few requests in flight. At higher client counts the server side is therefore measured against its own per-caller cap, while each libpq client gets its own session. Each HTTP client should count as a separate caller by default. Setting SHARED_CALLER=1 should still show the capped case. It should also be possible to run only one side with BENCH_ONLY=server or BENCH_ONLY=libpq, for example while profiling the server, and get a total request count.

Today `run` takes a factory with no arguments, and each thread calls it to build its worker. The HTTP worker resolves host and port and hands the results to `boost::asio::connect`, so the kernel picks the source address. With a 127.0.0.1 target, every client shows up from 127.0.0.1. The server lets one anonymous caller have only a few requests in flight. Once the client count goes past that, the extra HTTP clients just queue behind the cap, and the "server req/s" and latency columns measure the limiter rather than the request path. Each libpq worker opens its own connection and session, so it never hits anything like this, and the ratio column comes out unfair.

To make each HTTP client its own caller, the worker needs to know which client it is. I'll change the factory signature to take the client index. `run` already has `i` in the thread lambda, so it can call `make(i)`. The libpq factory takes the int and ignores it. In the HTTP worker I'll open the socket myself and bind it to a chosen source address before connecting: 127.0.0.2 plus `i % 250`. That stays inside the loopback range and avoids 127.0.0.1, and binding with port 0 leaves the port to the kernel. Changing how the server identifies callers would also work, but the benchmark should measure the server as deployed. Different source addresses match what distinct real clients look like.

The bind only makes sense when the target really is IPv4 127.0.0.1. If the host resolves to a non-loopback address or to IPv6, binding to 127.0.0.x would break the connection. In those cases I'll connect without binding, as before. One consequence is that I'll connect to the first resolved endpoint instead of letting `connect` walk through the whole list. If "localhost" resolves to ::1 first, clients won't get distinct addresses, so that case probably deserves a note. Binding to arbitrary 127.x addresses works on Linux, where the whole /8 goes to loopback. On other systems it may fail, and the exception would escape the client thread. I'll keep SHARED_CALLER=1 as a way to skip the bind entirely. That preserves the old behaviour and shows the cap deliberately.

For profiling, I'll read BENCH_ONLY. With "libpq" the HTTP run is skipped, and with "server" the libpq run is skipped. A skipped side yields a default `Stats{}`, so its rate and latencies come out as zero. The table printing should tolerate that. How the ratio is computed from a zero rate still needs a look. I'll also sum `rate * seconds` across both sides and every row. Since a skipped side contributes zero, the sum is the number of requests the side that ran actually served. When BENCH_ONLY is set I'll print that total to stderr, which keeps stdout as a clean table and lets a profiling session be normalised per request.

I need `<cstdlib>` for `getenv`. I'll compare the env values exactly, so only "1" enables SHARED_CALLER, and anything other than "server" or "libpq" runs both sides.

To check the change, I'll run the read and insert rows with several client counts and confirm the errors column stays empty with distinct addresses. Then I'll run again with SHARED_CALLER=1. The server throughput should flatten above a few clients there and scale in the default mode. Finally, with BENCH_ONLY set, the skipped column should be zero and the stderr total should roughly match rate times duration summed over the rows.